The phrase window's delete confirmation gives only a count ("确实要删除选定的 N 个词条吗？"), so the user cannot tell which phrases would go. It should name the first few selected phrases, with "等" when there are more. The window should also show which group "添加" puts a new phrase into.

Right now DeletePhrasesQuestion takes only nCount and builds the question around the number alone. I am changing it to also take the texts of the first selected phrases as a vector, and it names at most DELETE_QUESTION_NAMES of them (5). Capping inside the message function keeps the question readable even if a caller passes more. Each text goes in “…”, the quotes are joined with "、", and "等" follows only when at least one is named and nCount is larger than the number named. An empty vector gives the old wording unchanged. The header needs <vector>.

The add label comes from a small AddTargetLabel function, "添加到组“<name>”", so the dialog does not build that string itself. Tests should cover one name, two names, exactly five, seven given with only five named plus "等", a count larger than the names given, and the empty case.